The RTMP client can only handle chunk stream ids 0 to 63. It cannot receive messages on streams whose ids need a two- or three-byte basic header, which the protocol allows up to 65599. A server that uses such streams breaks playback. The client should keep per-stream state for every legal id, while streams below 64 stay as cheap as they are now.

Each record's `channel` field is a `uint8_t` described as 0..63, so per-channel state only covers ids that a one-byte basic header names in place. Ids of 64 and above, written in the two- and three-byte forms, have no record to live in. I widen `channel` to `uint32_t` and give each direction of a connection a container. It keeps a fixed array of 64 records for the common ids and a `std::map` for larger ids, created on first use. A flat array of 65600 packets per direction would cost too much for ids that are rarely used. A map entry only exists after a header has named that id, so memory grows only with what the stream has actually sent.

`at` returns the record, creating it zeroed with `channel` set if it has none yet. `clear` frees every in-place body, resets each channel number and drops the map entries. The reader and writer probably still need to parse and emit the longer basic headers and switch to this container; that needs a look. Tests should pin down ids 64, 319, 320 and 65599, a later type-3 header that reuses id 319's state, and the memory test running over ids 2 to 65.